When the latest spot in the log has a call sign made of a long run of bell characters, printing it holds the reload for minutes (1000 bells come to about 250 s). Pressing the close button during that time does not end the program until the bells finish. The close button should cut the bells short, so the shutdown begins at the moment of the click and the program exits with code 0 well within a second.

Printing a bell probably sleeps for a fixed time per character, and that sleep ignores shutdown. So a close request made mid-run waits for every remaining bell. The headless backend also records `shutdown_began_ms` itself, in `pace` and again in `run_program`. That only marks when the backend noticed the shutdown, not when the tool actually began it. I want the bell's wait to be a sleep that shutdown can break. In the headless backend, that sleep steps from one scripted event to the next, and to the time limit, so a close click scripted for the middle of the run lands on time. The backend should then learn the start time through a hook called when shutdown begins, instead of setting the field after the fact. I also want the exit code to come from the tool's own finishing step, not a hard-coded 0. The pacing thread should pass that code to `_Exit` in the same way.

The test puts 1000 bells in one spot record and clicks close 10 s into pass 1. It checks three things: the shutdown began exactly at the click, the clock is under one second past it, and the exit code is 0. I also want to tighten the log-closing test. It currently leans on pass 2 failing to reopen file 1. Instead it should sample the file table during the wait of passes 1, 2, 101 and 102. Reload passes should hold file 1 open and the pass after each should have closed it. Escaping in pass 103 covers the second reload.